The `switch` blocks in `relativePosition` pack each case onto one line, with several assignments and a `break` in a row. This breaks the one-statement-per-line style used elsewhere. It also makes diffs noisy and single assignments hard to read or set breakpoints on. Both switches should be reformatted so each case label, assignment and `break` sits on its own line, and every comment stays with its case. Positioning must not change at all: every alignment constant, including the none/default fallthrough, must compute exactly the same x and y as today.

`relativePosition` has two switches. When it aligns to the parent, it picks x from `left`, `centreX` or `right` and y from `top`, `centreY` or `bottom`, depending on the `RELATIVE_ALIGN_*` or `RELATIVE_CENTER_IN_PARENT` value. When a rect `r` is given, it places the node around that rect using `L`, `B`, `R`, `T`, the anchor factors `ax` and `ay`, and the size `w` and `h`. Each case is written as `case X: x = ...; y = ...; break;` on a single line. The `default` branches carry a trailing comment naming the constant they stand for: `RELATIVE_ALIGN_PARENT_RIGHT_BOTTOM` and `RELATIVE_LOCATION_BELOW_RIGHTALIGN`.

Nothing here is functionally broken. The need is readability and consistency. Some lines in the second switch are long, such as the `LEFT_OF_CENTER` and `RIGHT_OF_CENTER` y expressions. Packing two assignments and a `break` onto one line hides the structure. It also means any later fix to one coordinate rewrites a line that holds the other coordinate too. One statement per line lets a reviewer see at a glance which coordinate changed. It also lets a debugger stop on the y assignment alone.

I'm reformatting in place and not restructuring. The code hints at other options. It could use lookup tables of x and y selectors per align value, or split the x choice and the y choice into two smaller switches, since the parent-aligned cases are really a 3×3 grid. Either would shrink the code, but both carry risk of changing behaviour, and they make a style cleanup much harder to review. The simplest, most reviewable change is purely whitespace: the same labels in the same order with the same expressions. That is probably also what the project's formatter would produce if it were run on this file.

The edge cases that matter are about keeping the control flow intact. `RELATIVE_ALIGN_NONE` currently has no body and falls through to `RELATIVE_ALIGN_PARENT_TOP_LEFT`. That empty label must stay directly above the top-left case, so it still yields `left`/`top`. The `default` branches must keep their values and comments. I'll leave each comment trailing its `break` so it still documents the constant that `default` covers. No expression text should change: `L + r->width / 2 - w / 2 + ax * w` and the others stay character for character, so operator precedence is untouched.

Nothing else should need to change. The signature, the `if`/`else if (r)` structure and the local variables stay as they are. If other switches in the project are still written in the compact style, they may deserve the same treatment for consistency. That still needs a look, but it is not required for this change.

For testing, the goal is to pin down that behaviour is identical. A small table-driven test would do: call `relativePosition` with a fixed parent size, node size and anchor for every parent-align value, including `RELATIVE_ALIGN_NONE` and an out-of-range value that hits `default`. Then assert the expected points, for example that `NONE` equals `TOP_LEFT`. A second set would pass a rect and check each `RELATIVE_LOCATION_*` value, including a non-zero anchor so the `ax`/`ay` terms are exercised. Those expectations are worth having anyway, since they will guard any future real refactor of these switches.